When Print fails before a page reaches the printer, the operator only gets a message saying nothing was printed, and the page is lost. The message should also offer to save that page as a PDF, so the result can still be kept.

Today the test harness's message sink only collects the text of each message. The form's MessageSink is a void callback that takes a string, so a message can only be acknowledged with OK. To offer "Save as PDF…" beside OK, the sink has to say which answer the operator chose. So the sink now takes the offer's caption and returns true when that button is pressed. The real box adds the offered button in ActionRole and keeps OK as both the default and the escape button, so dismissing the box never saves by accident.

The harness records each message's offer, with an empty string where nothing was offered. It returns takeOffer only when an offer exists, so tests can script the operator's choice. Every other sink, such as the benchmark and screenshot tools, needs the new two-argument form returning false. The tests should pin down several cases. Credentials failures offer nothing. Other refusals of Print offer "&Save as PDF…", and accepting it writes a one-page PDF to the path the save dialog gave and adds a second message naming that path.